The Unix-socket connect helpers each build their sockaddr_un the same way: zero it, set AF_UNIX, check the name length, and fail with ENAMETOOLONG when it does not fit. The path-based connect and the FreeBSD connectat path each carry their own copy of this code. I want that logic in one place so the two paths cannot drift apart, with the same errors and the same outcome for callers as today.

Today connect_path and the FreeBSD branch of connect_at both fill a sockaddr_un by hand. Each zeroes it, sets sun_family to AF_UNIX, and takes strlen of the name. If the length is at least sizeof sun_path, it sets errno to ENAMETOOLONG and returns -1. Otherwise it copies the bytes into sun_path. Because the struct is zeroed and the name must be strictly shorter than sun_path, the terminating NUL is always there. The two copies are identical, so a fix to one could easily miss the other. I'll move this into one helper in the anonymous namespace, socket_address, which fills the struct and returns false with errno set. Each caller then returns -1 on false, so the connect functions keep their contract. The helper takes a plain name so it serves both the full path and the name relative to dir_fd. Its comment says so.

The boundary stays the same: a name of exactly sizeof sun_path - 1 bytes fits, and one more byte fails. The non-FreeBSD branch of connect_at, which uses the /proc path and fallback_path, probably still ends up in connect_path and gets the check that way, but that needs a look. A test should pin both sides of that boundary for connect_path, and check errno for the long name.